Word-wrapping long text can stall when the text it serves has become obsolete. While it trims an overlong line back word by word to fit the width, it keeps measuring even after the current generation has been cancelled. Wrapping should notice the cancellation during that trimming and stop producing lines at once, so stale work ends quickly and the UI stays responsive.

In WrappedLines, ShortenedToFit walks `end` back from `line_.end` toward `fitsTo_`. It drops trailing words and then spaces, and it calls SpanWidth on the span from `lastBreak_` to `end` each time until the span fits within `width_`. For a line trimmed back by many words that is many measurements. Nothing in the loop checks IsCurrentGenerationCancelled, so a cancelled generation still pays for all of them. Next calls ShortenedToFit in two places, when a line turns out wider and for the last line, and treats a false result only as "nothing trimmed".

I'll add the cancellation check to the loop condition. After the loop, if the generation is cancelled, I set `done_` and `stopped_` and return false. Returning false alone is ambiguous, because both call sites would then carry on as if the line already fit. So each caller keeps the result, returns false from Next when `stopped_` is set, and only then acts on the result. Setting `done_` probably keeps later calls from doing more work, though how `stopped_` is read elsewhere still needs a look. A test should cancel the generation partway through trimming a long line and check that Next returns false and emits no half-trimmed line.